When the Moon has no rise (or no set) in a particular UT day, the window shows nothing sensible for it. Typically the Moon rose late the day before and rises again just after midnight. The text can read as if the Moon stayed below the horizon all day, or it can carry a time that belongs to another day. The Moonrise and Moonset lines should instead say "none on dd/mm/yyyy UT", naming the UT day in the user's date format. That day can differ from the local date shown on the other line, and naming it makes clear which day lacks the event.

Today each Moonrise and Moonset line is built from its own field of the engine's result. A non-negative field is seconds into the UT day and is shown as a local "hh:mm  -  date". A negative field is a code, and the line becomes the prefix plus a fixed reason such as "none (below the horizon all day)", "none (above the horizon all day)" or "none (outside the valid dates)". The engine now also reports a separate code when it scans the interpolated altitude and finds no crossing of that kind in the UT day. That code means something different: the Moon does rise and set around this latitude, just not in this UT day.

None of the existing fixed reasons fits that case. "Below the horizon all day" would be false, because the Moon is up for part of the day. I would like to add one more entry to the fixed reason texts, but those depend only on the code. The useful message has to name the day, so the line needs the universal day number as well as the field. The check for this code must come before the generic negative-field branch, or it falls into the fixed reason texts. The date is the UT day, not the local one, and it is written in the window's date picture so it looks like every other date there, with " UT" after it so the reader is not misled.

The tests should pin the behaviour from several sides. In the table of cases I want one where the local date and the UT date differ. Tokyo on 2 December 2026 has no rise, and the set at 20:00 UT shows as 05:00 on 03/12/2026 locally. The "none" line must still say 02/12/2026 UT, which proves the UT day is used rather than the local one. A second case has both fields lacking an event, in Los Angeles, to show that each line handles the code on its own. The table already holds the neighbouring codes, so these rows sit next to them and show that they produce different text.

The date-picture test should cover the new line too. With the existing fixture's separators and ordering, the set line must read "Moonset:  none on 2021-03-05 UT". That shows the date is formatted through the same picture, not a hard-coded dd/mm/yyyy.

Finally, an end-to-end test through ShowRiseSetLines with the real engine ties the display to the engine's new behaviour. In Berlin at 13.4 E, 52.5 N on 2 December 2026, the Moon rose at 23:25 UT the day before and next rises at 00:44 UT on the 3rd. So the UT day has no moonrise, and it sets at 11:56 UT, which is 12:56 local. The rise line should say "none on 02/12/2026 UT" and the set line "12:56  -  02/12/2026". Querying 3 December should then give "Moonrise: 01:44  -  03/12/2026", confirming the missing rise shows up on the following day.

The header comment of ShowRiseSetLines should also mention this new form, so that readers of the interface know a line can name a UT day. The engine-side tests are adjusted elsewhere to expect the code in place of the old "never rises" result from a runaway refinement.